The dongle simulator today plays one generated network that is heard on every channel, so a set-channel command changes nothing about what is streamed. That makes it useless for testing a channel scan or a client that has to find the right network on the right channel. Users want to place one or more ZigBee networks, each with its own PAN ID and optionally its own extended PAN ID, on chosen channels, with every other channel silent. They also want a plain per-frame record of what went out, showing channel, PAN ID, sequence number and length, so a test can check it directly.

At present the option parser knows --rate, --replay, --sent-pcap, the ack options and the rest, and the usage text describes a single source of traffic. When the engine gets a set-channel command it only stores the channel in m_nChannel and logs a warning if the value is outside 11..26. The traffic source ignores that channel, so every channel carries the same network. Nothing in the tool can express "network X lives on channel 15". The only record of what was sent is the pcap, which has no channel or PAN information.

I will add a repeatable --network CH:PAN[:EXTPAN] option. Parsing the value itself belongs in the network module, ParseSimNetwork, which returns an error message. The option layer only keeps what is specific to the command line. Two networks with the same PAN ID on the same channel make no sense, so I reject a repeat with a clear message. The same PAN ID on different channels stays allowed. --network and --replay both decide where the frames come from, so they exclude each other, as --rate and --line-rate already do. In main, a non-empty m_vecNetworks selects a multi-network source in place of the default CSimTraffic. I could have kept a single network and moved it between channels, but several networks, two of which can share a channel interleaved, is what a scan test needs.

I also add --sent-log FILE, which writes one text line per frame in the same order as --sent-pcap. The line gives the channel, the PAN ID as 0x1a62 or "-" when unknown, the MAC sequence number and the MAC length. To feed it, the events interface needs a FrameSentOn call that carries the channel and PAN ID. Its default implementation forwards to FrameSent, so existing sinks keep working. Each engine chunk has to remember where its frame was heard. Acks get SIM_PAN_UNKNOWN.

On retuning, the engine should log what the new channel holds, and it should drop a queued frame that has not started so that old-channel traffic does not follow the ack. A frame already partly on the line must still finish whole. Setting the same channel again only logs. It does not drop a frame or restart the schedule. The usage text has to document the default extended PAN ID, 0x00124b0000CCPPPP, and the two stderr forms: "channel 15: network 0x1a62" and "channel 16: no network, silent".

Tests should cover the following. Parsing: a PAN ID given in hex or in decimal, the upper bound 0xfffe, channels outside 11..26, a duplicate channel and PAN pair rejected while the same PAN on another channel is accepted, and --network together with --replay rejected. In the engine: a silent channel produces no frames, two networks on one channel interleave, an unstarted frame is dropped after a real retune but not after a same-channel set, and the sent log matches the pcap line for line.